The warning printed when a folder passed to quadrel-cli holds no pattern file (.msi, .cm) sits in a statement that does not follow the project's source formatting. It should be brought into line without changing a single character of the message users see.

In ExpandPatternPaths, when CollectFolder adds nothing for a folder argument, the code writes one message to std::cerr. The message names the folder through PrintableText(arg) and points to quadrel-cli import for planning files. The code then raises result.status to at least kExitFailure. The stream expression starts right after std::cerr, and its continuation is aligned under that first operator. That pushes the long second literal far to the right, probably past the column limit the formatter enforces.

I could split the literal into shorter adjacent pieces, but that risks a dropped space or a changed word in user-facing text. Instead I break right after std::cerr and put the operands on two indented lines. That is the layout the formatter settles on, and the message and its trailing newline stay the same. No logic moves: the before count, the CollectFolder call and the WorstExit updates are untouched. Any test that checks this stderr line should pass unchanged, and a formatter check over the file should come back clean.